Specified points whose stations touch or share a station are rejected today with "SPECIFIED POINTS … OVERLAP AT STATIONS …". That rules out ordinary inputs: a deflection record and a slope record at one station, two deflection records at one station, or two slope points one or two stations apart. A deflection record plus a slope record at one station, in either order, should hold the wall exactly as one record giving both. Otherwise, where codes collide, the later point should win, and every other point should keep its own values. Points must still come in station order, and slopes that cannot be held must still be refused.

Today `check_points` refuses any point whose touched stations reach back into those of the point before it. For a slope point that range runs from `ISTA - 1` to `ISTA + 1`. The reason lives in `solve`: the forward recursion walks the codes with a single counter `k` into `points_`. Code 2 takes DEFL and advances. Codes 3 and 4 use the current point without advancing. Code 5 takes SLOPE again and advances. This only stays in step when each point's stations come strictly after the previous point's. The scalars `As, Bs, Cs, gs` can hold only one pending slope equation, so two slope points one station apart cannot both be carried.

I want to drop the overlap rule and make the recursion independent of counting. Points are applied in input order in `prepare`, and a later point simply overwrites the codes of an earlier one where they touch. Alongside `codes_` I keep an `owners_` array of the same size, recording the index of the point whose code each station keeps. `solve` then reads DEFL or SLOPE through the owner of the station rather than through a running counter. I could instead keep the counter and teach it every overlap pattern, but that is fragile. Ownership per station says directly which values belong where.

The slope elimination has to change with it. Today it fires when the current code is 5, but a later point can overwrite that 5 with a 3 or a 2. So I trigger elimination whenever `code[j-2]` is `kBeforeSlope` and `code[j]` is not a deflection code. Slope points at neighbouring stations have held equations that live at stations of different parity, so two slots indexed by `(j + 3) % 2` carry them side by side. Each slot stores its own SLOPE because the owner may differ.

When a slope point sits two stations after another, the station that closes the first point's slope is also the second point's before-slope station. There I eliminate first, then store the reduced equation in the same slot. That only works if `g` is scaled by the pivot factor `F` along with `A0`, `B0` and `C0`, so the chained elimination uses the reduced pivot. A deflection code (2 or 4) takes the station unconditionally. Its reaction force absorbs the equation along with any pending couple, so the held equation for that parity is just abandoned, and nothing more is needed there.

The checks that remain are the off-grid station, the slope at a fictitious station (it would need station -2 or N+2, where no equation is written), and `stations_not_in_order`. The order check uses strict less-than, so equal stations pass. The comment on `check_points` and the header comment on `prepare` need rewriting. Any existing test expecting the overlap error has to go or be inverted.

Tests should pin down a few things. The codes for a deflection plus slope record at one station should be 3, 2, 5. For slopes at 4 and 6, station 5 becomes 3 and station 7 stays 5. On the cantilever, fixed at head or base with either record order, the two-record deflections should equal those of a single KASE 3 record at every station and match the rigid-body-plus-bending tip value. Two deflection records at one station should let the later one hold while a following point keeps its own values, with the unloaded wall lying on the expected straight line.